The tet-mesh benchmarks carry their own copies of mesh plumbing. They define a private struct for an icosphere's points and triangles. They copy a TriMesh into those arrays by hand, and they build a TetMesh from TetGen output with hand-written loops. They also reach into the tests directory for fixtures, and they use a TetMesh-specific parallel helper. The same conversions are repeated in TetMesh::tetrahedralize and in the file I/O code. The benchmarks should use the shared array and element conversions that the library itself uses, so that they measure the real code paths and stay in step with the library when it changes.

Right now the benchmark file declares an IcosphereArrays struct with points and triangles. icosphereArrays fills it by walking the icosphere's vertices and triangles. sphereTetrahedralisation caches a TetGenMeshData per level, built by tetgenTetrahedralize(points, triangles, data). unbuiltMesh pushes one TetVert per point and one Tet per index quadruple. The build-phase benchmark runs computeGeometry through tetmesh_passes::forEachIndex. The fixtures come in through relative paths into the tests tree. TetMesh::tetrahedralize does the same TriMesh-to-arrays copy and its own element creation, so the two copies can drift apart.

I'm moving all of this onto one plain data type, MeshArrays. It holds positions, triangles, tets and polygon data, and the conversions between it and the element vectors live in MeshArraysElements. tetgenTetrahedralize now takes a MeshArrays for input and fills another for output. triMeshArrays turns a TriMesh into arrays, and appendTetElements turns arrays into TetVert, TetFace and Tet objects. The parallel helpers move to math/ParallelPass as QuonMath::parallelFor and appendElements, so tetmesh_passes goes away. The benchmark then just follows the library: icosphereArrays becomes a one-line call to triMeshArrays, the cache stores MeshArrays, and unbuiltMesh calls appendTetElements on the mesh's vertices, faces and tets.

I could instead keep the benchmark's local struct and loops. They are simple, but they would then time a different path from the one TetMesh::tetrahedralize takes. TetMesh::tetrahedralize now scales result.positions in place and then calls appendTetElements plus parallelFor(computeGeometry). The benchmark also renames TetGenMeshData to MeshArrays in BM_BoundaryDistanceMarching, where a ball is assembled from cube tets. There, points becomes positions.

I need to watch a few behaviour details. appendTetElements also creates faces from arrays.triangles. I need to confirm whether TetGen's output fills triangles. If it does, unbuiltMesh now starts with faces already populated, where before it had none. The build-phase laps time computeBounds plus computeGeometry, then connect, so I should check that connect copes with pre-existing faces, or that triangles stays empty for this path. In tetrahedralize the faces are deleted before appending, so no stale faces remain. Vertex order and indices are unchanged: positions are appended in order, and tets index into them the same way. appendTetElements reserves before adding vertices, which may shift allocation timing slightly but not results.

Several other files have to change alongside this. TetMesh.cpp changes its includes and its using declarations. The TetMesh file I/O moves to ShapeObjects/TetMeshFiles on top of the array readers and writers. The fixtures TetGridFixture.h and TriMeshFixtures.h must be reachable as ShapeObjects/ includes, so the benchmark build needs include paths or target links that expose them. Every caller of the old tetgenTetrahedralize signature and of tetmesh_passes needs updating, and that still needs a search across the project.

For tests, I want a check that triMeshArrays of an icosphere, put through tetgenTetrahedralize and then appendTetElements, gives the same vertex and tet counts and positions as the old manual loops did. I also want a round trip through tetElementArrays and appendTetElements to reproduce the corner indices exactly. Finally, TetMesh::tetrahedralize should still map positions back to surface coordinates, checked through the bounds of the result.